The program's own records (the import history, the fix manifest, the backup copies of tools' settings) hold keys, tokens and old proxy passwords, but their folders get ordinary permissions, and an older history file that was readable by others stays that way when rewritten. These files and folders should always be the owner's alone, while a tool's own files keep the permissions the user chose.

Today the file secrecy setting has two values. With `secret`, the atomic writer gives a new file 0600, but when it replaces a file it reapplies the old permission bits. That suits a tool's config, whose bits are the user's choice. It is wrong for our own history, which `add_history` writes as `secret`: a copy left 0644 by an older version stays 0644 for good. The fix manifest is written `plain`. The fixes folder, each record folder and the backup folder come from bare `fs::create_directories` with the default bits. I could make `secret` always force 0600, but that would override a user's choice on tools' files. So I add a third value, `own_secret`, which gives 0600 and drops the old bits. Our own files use it; tool files stay on `secret`.

For folders I add `create_private_folder`. It creates the folder and its missing ancestors, then sets 0700 on the folder itself, even when it already existed. Only the named folder is changed, so the fixes folder and each record folder each need their own call. Restore should pass `secret`, so a deleted tool file comes back owner-only. How `set_permission_bits` behaves on Windows still needs a look.

Tests should pin down these cases. An existing 0644 history becomes 0600 after a write. A 0644 tool file replaced under `secret` stays 0644. A pre-existing 0755 backup folder ends up 0700.